The check that sync kicks do nothing while signed out lives in its own test, which builds one signed-out harness. It never sees signed-out states reached by restoring stored settings such as a token or the widget flag. I want that guarantee checked for every signed-out startup row, so a restored state never lets a manual sync, an exclusion toggle or a network change start a cycle. Restoring stored state alone should never start a cycle either.

Today the data-driven startup test writes the stored values, including widgetVisible, into the group's settings file. It calls h.restart() and checks isLoggedIn, widgetVisible and the keychain token. It then waits kQuietMs and asserts that the server got no requests. Separately, kicksWhileSignedOutDoNothing builds SyncHarness(false, kShortDebounce), seeds "edit01" as synced and tries every kick: syncNow, toggleExcluded, a watch report going false then true, and an awaited sync(). It then asserts no cycle started and no request went out. That test covers only one fresh signed-out state, while the startup rows produce several signed-out states from stored data. I plan to fold it into the startup test. I restart with kShortDebounce so any debounced kick would fire within the quiet wait, and run the same kicks only when the row's loggedIn is false. That is better than keeping a standalone test that repeats the setup.

I also assert cyclesStarted() == 0 on every row, before the request count check. Signed-in rows get no kicks, so for them this says that restoring stored state alone starts no cycle. A request count of zero alone would miss a cycle that fails before any network call. I pass h.seed(...) straight to toggleExcluded instead of looking the item up with store->find. I still need to confirm that seed returns the item and that restart accepts a debounce argument.